When a book is opened by a bare name from the current folder (for example `quillara BOOK.DEF`), the session keeps only the relative or empty folder. If the current folder changes later, the book's files and its score history are read and saved in the wrong place. The book's location, and the folders its settings name, should be fixed at the moment the book opens.

Today `ReadBook` copies the directory it is given straight into `read.Folder` and `Settings.ProgramDirectory`. A bare name yields an empty folder, and the existing startup test even expects `Folder()` to be empty. Everything downstream then resolves against whatever the current directory is at that moment. `ReadSettings` can also replace `ProgramDirectory` or leave `SaveDirectory` relative. The settings' comment says an unrooted `SaveDirectory`, empty included, means relative to the current folder, so the same drift affects where scores go. Making each path absolute where it is used would scatter the fix and would still depend on the current folder at use time.

So I resolve everything once, inside `ReadBook`. An empty directory becomes ".", made absolute and lexically normalised. That turns "." into the current folder with a trailing separator, which the test can compare against `dir / ""`. If `absolute` reports an error, I keep the path as it was. After `ReadSettings`, a non-empty `ProgramDirectory` is made absolute too. A `SaveDirectory` not beginning with '/' gets the absolute current folder, with a separator, prefixed as a string. The test should open by bare name with existing scores, move off the current folder, check the folder and the loaded history, then add an attempt, save, and reread two entries from the original folder.